Once PROG_KOM.XML is closed, there is no way to add more turnover lines to it short of producing the whole file again. We need to add lines to a finished file. Other programs may read it at any time, so it must never be seen half-written or without its closing tag.

Today CProgKomXml builds PROG_KOM.XML in a single pass. Close() finishes it with the closing tag, runs the closed hook and returns the error number. After that there is no entry point to add anything. Appending to the end of the file would put text after the closing tag. Truncating and rewriting the file in place would leave a moment where a reader sees a broken file. So I am adding a static AppendTurnover that needs no open writer. It resolves the path with exchangeFilePath, where an empty folder means the current folder. It reads the whole file and finds the last "</Dane>". It formats each CTowar with the existing turnoverLine and splices those lines in before that tag. Then it writes the result out whole through the os files helpers.

I expect writeWholeFile to write a sibling file and rename it over the target. That needs a check, because the promise that the file is whole at every moment depends on it. A missing file, or one with no closing tag, returns error 5. A failed write returns 4. An empty list just rewrites the same content. Tests should cover these cases:
- lines land just before the final closing tag and earlier content is unchanged;
- the error is 5 when the file is absent or has no closing tag;
- the error is 4 when the folder cannot be written;
- no stray temporary file is left behind.